Several test fixtures repeat the same setup and teardown for the program's three main windows: create them, show Form1, wait for it to become active, then stop running and delete them in order. Each copy can drift. One shared way to open and close the windows is wanted.

Right now init() in this test constructs TForm1, TForm2 and TForm3 with bare new, shows Form1 and uses QVERIFY on QTest::qWaitForWindowActive(Form1). cleanup() calls Form1->SetRunning(false), then deletes Form3, Form2 and Form1 in that order. Another test fixture has the same lines word for word, so any fix to the order or to the wait has to be made in each copy. I am putting this in a shared test helper header with an open function that returns bool and a close function. The caller keeps QVERIFY on the result. That way a failure still reports from init() in the right test, and QVERIFY's early return from the helper itself does not get in the way.

The close helper has to keep the same sequence: stop running before deleting, and delete in reverse order, Form3, Form2, Form1. The globals are probably left dangling afterwards, so the helper may need to clear them. The box interceptor and opener hooks stay in each fixture's own init() and cleanup(), since they differ per test. I will run both suites to confirm that the windows still open and activate, and that repeated init and cleanup cycles run without crashes.